Box-drawing and block characters are only drawn as geometry slots in some cases: on composed grids, and only when fully opaque. Elsewhere, and for faint or partial-coverage characters such as ╭, ╳ or ┄, the rendering is inconsistent. Every pane that uses slots should draw these characters the same way, as clean geometry.

Right now place_glyph turns a box character into a slot only when box_is_geometry(cp) holds, fold is set, and t.glyph.a is 255. The old comment gives the reason. slot_atlas_box rasterized box_drawing_rects by writing 255 into every covered pixel, and faint characters were kept as overlapping rectangles that blend twice where they cross. That leaves non-composed grids and translucent box text on a separate path, and curves or dashes don't come out as real geometry in the atlas.

Since slot_atlas_box now fills its cell from box_drawing_coverage, the coverage is a single mask with no double-counted overlaps. That lets me drop both the alpha check and the fold check and gate only on f.slots, with alpha probably applied through the slot like a glyph's. The kSlotQuad fallback remains for a full atlas or a code point that isn't geometry. The header comment and the boxes demo text should mention block characters and ╭╳┄. A test should check that a translucent crossing character gets a slot and that a full atlas still falls back to kSlotQuad.